When the drawing cannot draw some areas, the error box lists their municipality codes joined by commas, with no spaces. A long list has nowhere to break, so the line runs past the edge of the message box and the rest of the codes are cut off. The whole list should wrap inside the box so every code can be read. Short messages must still appear exactly as written.

Today msgBox hands the text straight to QMessageBox as plain text. A run like "27100,27101,…" contains no whitespace, so Qt's line breaking finds no break opportunity, and the label grows wider than the box. My fix is to insert a zero-width space after each comma, but only inside long runs of non-space characters, so short lists and ordinary text render unchanged. I prefer this to widening the dialog or rich-text tricks. Widening cannot keep up with hundreds of codes. Markup is ruled out because the box is deliberately plain text, since data lines and paths must never be read as markup. The run split has to use QChar::isSpace, so the trailing "\r\n" and any spaces still end a run.

The test should build a message of 240 codes wrapped in the Japanese text the drawing uses. It inspects qt_msgbox_label while the box is modal and checks three things: the label has a real width, its minimumSizeHint width fits within that width, and the shown text equals the input once the zero-width spaces are removed.